Game code can add and remove search paths while the game runs, but loader threads are resolving relative file names against that same list at the same time. Today the list is only meant to be changed from the main thread, and nothing stops an open on another thread from reading an entry that is being moved, freed or reallocated. Relative opens on any thread need to keep working correctly while the search paths change.

ZYFS_OpenInner rejects any relative name whose mode is not "rb". For "rb", it walks zy::fs.search_paths. For each entry it builds a candidate with snprintf and asks each enabled opener, returning the first inner it gets. ZY_AddSearchPath and ZY_RemoveSearchPath can free entries or grow the array at the same moment. The reader may then follow a freed string or a stale array pointer. ZYFS_Shutdown frees the list with no coordination at all. The host layer is getting a reader/writer lock that favours a waiting writer, and zy::fs will own it as search_lock. The editing and listing code will use it too.

In the open path I take the shared side of the lock around the whole scan. It stays held through snprintf and through opener->Open, because the candidate is built from an entry. The early return inside the loop would leave the lock held. So I track a found pointer, stop both loops once it is set, unlock once, and return it. Taking the lock exclusively would serialise all loading for no gain. Copying the list first would cost an allocation on every open. The lock is not recursive and waiting writers go first. So nothing an opener's Open does may take search_lock again, or a pending writer would deadlock it. That still needs a look across the openers. In shutdown I free the entries under the exclusive side, then destroy the lock and set it to NULL. After that, the host calls ignore null. Destroying it still assumes no reader is in flight at shutdown.

A test should hammer relative opens from several threads while another thread adds and removes paths. It should check that opens still find the highest-priority match and never crash. It should also check that an open after shutdown just returns NULL.